During a batch run, the run record is rewritten whenever its last write is a second old or more. Over a long run, or in an output folder holding many runs, the record grows large. Writing it then takes a long time, and it ends up rewritten after almost every picture, so the run spends much of its time on bookkeeping. The record's share of the run should stay bounded while every picture still ends up in it.

Today `add` skips the write unless `force` is set or `steady_clock::now() - lastWrite_` reaches one second. `writeLocked` stamps `lastWrite_` at its start. So when a write itself takes a second or more, the next `add` already finds the interval passed and writes again. In practice every picture triggers a full rewrite. I want the pause counted from the end of a write and scaled with its cost: the larger of one second and ten times the write's duration. A scope guard in `writeLocked` sets `lastWrite_`, `interval_`, a `written_` flag and a write counter as it leaves, so an early return on an error path still updates them. The `written_` flag replaces the old reliance on the default time point. Before any write, `add` simply writes.

To test this without real slow disks I'll make the clock injectable through `useClock` and expose `writes()`. The test should pin down two cases. With a 2 s tick, a write appears to take 2 s, and 100 pictures give about ten writes. With a 10 ms tick, the one-second floor holds. After `close`, all 100 pictures must be in the record.